The lean C reference benchmark copies its kept database into a working file and starts timing right away. The disk write-back of that fresh copy then runs during the timed work and inflates its cost. The copy should be fully on disk before any timing begins, matching what the program's own benchmark now does.

At present, main checks for the kept database with stat and builds it with make if it is missing. It then copies kept to work and goes straight into openFile(work), sets WAL with synchronous=FULL, and calls prepareAll. The copy's dirty pages are still in the page cache at that point. The kernel writes them back while the timed postings run, and every FULL sync during that stretch probably competes with that write-back. The C++ benchmark's Books fixture is gaining a ::sync() after its copies for the same reason. This reference has to do the same, or the two sets of figures are no longer comparable.

I'll call sync() from unistd.h once, right after copy and before openFile. I'm choosing it over an fsync on the work file because it matches the program side exactly and also flushes anything left over from make. The cost is paid before timing, so the measured numbers are not affected by it.